Messages kept in a Maildir as files with bare LF line ends, as other mail programs usually write them, are currently handed out exactly as stored. The rest of the program expects CR LF text. Reading should give CR LF whatever form the file has.

When a message is rewritten and replaces the old one, the new file should keep the old file's line-end form. It should also take over the old message's current state, so that flags another client set in the meantime are not lost. That state is its flags, whether it sits in new/ or cur/, its received time to the nanosecond, and its file mode.

Today CMaildirReadStream only holds the open CFileHandle and reads raw bytes, so an LF file comes out with bare LFs. I want the read path to convert on the fly. The stream will keep a read-ahead buffer of unconverted file bytes, with a position, a length and an end-of-file flag, and feed them through a CLineEnds::CCrlfWriter. That writer holds its state across Read calls, so a CR at the end of one chunk and an LF at the start of the next are not doubled. I could convert the whole file up front, but holding state and converting in chunks keeps memory bounded. Line ends that are already CR LF must pass through unchanged. A file that ends without a final newline, and junk holding stray LFs, are edge cases.

On the writing side, CMaildirWriteStream::Commit currently takes fdCurDir plus a bSetTime flag and the seconds and nanoseconds as separate arguments. So it can only land in cur/, and it cannot carry flags or a permission mode. I'll bundle these into a CFinish struct. It says new/ or cur/, the normalised flag letters, an optional timespec, and a mode where -1 keeps the bits the file was created with. Commit then renames into whichever target directory fd it is given. One struct avoids a growing parameter list.

The folder's CommitStream has to honour STORECOMMITPROPS::dwReplacesId. It reads the old message's state at commit time and fails with STG_E_FILENOTFOUND if that message is gone. Props need to report MSGPROP_LF_LINE_ENDS. CMessageReplacer serialises in the old form, checks the text as it will be read back, and purges the Deleted Items copy using the CR LF text.

Tests should pin down several things. The odd-file test should expect CR LF output. A replace should keep LF form, flags, new/ versus cur/, time and mode. A replace whose old message has vanished should fail.